The host test helpers carry their own private routine that turns CMake build paths into paths a Windows test under wine can open. A new GUI test needs the same conversion. One shared conversion is wanted so every test suite translates build paths the same way.

Today this file has a Native helper in an anonymous namespace. Under _WIN32 it prefixes a leading-slash path with "Z:" and turns every forward slash into a backslash. Elsewhere it returns the path unchanged. PluginPath, ExecutablePath and ExamplePath all wrap the CMake-provided RTD_TEST_PLUGIN, RTD_TEST_ISPHOST and RTD_TEST_EXAMPLES values with it. The new GUI test builds example paths the same way and must open them under wine too. Copying Native there would leave two versions that could drift apart, so I'll move the logic into a shared BuildPath.h as rtd::test::NativeBuildPath.

I'll delete the local helper and its namespace, include the header, and call the shared function in all three places. That header and its build wiring still need checking so both test targets can include it. The behaviour must stay exactly as it is now. A relative path or a single-character path keeps no drive prefix, because the check requires size() > 1 and a leading '/'. A small test of NativeBuildPath on Windows and non-Windows would pin down the Z: prefix and the separator swap.